When the audio device returns several buffers at once, the refill loop can keep going for a long time and hold the lock. A stop request then has to wait. Refilling should be bounded per wakeup so that a stop gets the lock promptly, and playback must not lose any buffers.

FillFreeBuffers currently loops for as long as d.buffers[d.next] is Free. Free means the buffer is either not queued or has WHDR_DONE set in its header flags. Each pass zeroes the samples, calls d.pull and queues the buffer. If the device marks buffers done as fast as they are queued, nothing bounds this loop, and the caller probably holds the lock the whole time, so a stop has to wait.

I'll cap the work at one round, kBuffers iterations, while keeping the Free check as the early exit. I'm capping rather than dropping and re-taking the lock inside the loop because it is simpler. It is also sufficient: any buffer still free after the cap is picked up on the next wakeup, which is likely since the device sets the event again. That reliance on a later event deserves a check in the callback or wait code. The comment needs updating to describe the new limit. A test should pin down that a device completing every buffer immediately leaves FillFreeBuffers after at most kBuffers pulls, and that the leftover free buffers are filled on the next call.